While the stream waits for a keyframe, every undecodable unit sends another keyframe request to the source, so a burst of them floods it. Successive requests should reach the source at least a quarter second apart. One arriving too early should be delayed, not dropped. Once a keyframe heals the stream, requests should stop.

Today, when a non-keyframe unit arrives while the stream needs a keyframe, the delivery side journals a "keyframe" ask toward the source. Nothing probably limits how often that happens. Each further broken unit asks again, and the source gets hammered while it is already producing a keyframe. I want a minimum spacing of 250 ms between asks, measured on the injected clock. An ask that comes too soon should be deferred to the end of the window rather than lost. Otherwise a stream that stays broken could go unanswered. Video starts already seem to be spaced with a deferred last ask, and I want to reuse that pattern rather than invent a second scheduling scheme.

Edge cases: several early asks inside one window should collapse into a single deferred ask. An ask after the window has passed should go at once. A keyframe that arrives before a pending deferred ask fires should probably cancel it. After healing, later non-keyframe units should not ask at all.

The test pins down the first ask going out immediately. It advances the clock 100 and checks that the second ask arrives only after roughly the remaining 150 ms, using a 140 ms bound for slack. It checks that an ask 300 later goes at once, and that nothing is sent after a keyframe.